Writing a .reg repair file reports failure today by throwing a FileError. That exception is the only thing in repair writing that uses it, and it makes every caller wrap the call in try/catch just to learn that the file was not written and why. Callers should get back the file name and the platform error code as a plain result. They should also be able to turn that result into the same standard file-error sentence the dialog shows today, such as "Access to X.reg was denied." A short write must still count as a full disk, and a failure must still leave whatever was already written in the file.

Today WriteRepairFile builds the file name and calls CreateOutputFile. If that fails, it throws FileError, which carries the cause from FileErrorCauseOf, the name and the code. The local Write helper throws the same way when the write fails, and it throws with diskFull and kErrorDiskFull when fewer bytes go out than were asked. The header and the body are written in separate calls so that a failed body write leaves the header in the file. The trouble is that failure is signalled by unwinding. The tests catch and inspect exceptions, and the header pulls in repair/file_error.h only for this purpose.

I will return a FileWrite that starts with the bare file name as its path and has a code that stays 0 on success. Write becomes a function that returns a code: the platform code, or kErrorDiskFull on a short write, or 0 otherwise. The body is written only if the header succeeded, so the partial-file behaviour stays the same. I considered keeping FileError and catching it inside WriteRepairFile, but that would keep a class whose only job is carrying a message. Instead, RepairFileFailureText calls FileErrorText with FileErrorCauseOf(code) and the path, which keeps the framework's wording. The header now includes report/report_file.h for FileWrite, and this file includes report/error_text.h.

The tests have to change with it. The create-failure cases should check that path equals the file name, that code is 5 and that the text reads "Access to <name> was denied.", with nothing written. The write-failure table should compare codes instead of causes, and the Unicode header case should expect 112. The on-disk sharing-violation test should expect ERROR_SHARING_VIOLATION and its message. The code-to-text table should go through RepairFileFailureText. Because RepairCase::Write now returns a value, its ASSERT_NE has to become ADD_FAILURE plus an early return. Callers in the dialog still need a look so they check the returned code instead of catching.